Every drawing tool that creates an object copies the current default level, width, style and colour, and applies the pending arrow, marker and template marks, each in its own hand-written way. The copies have drifted: some mask to a byte and some do not. New objects should take the defaults the same way in every tool.

In setup_fillet I zero the info record, set the ellipse kind and colour from props_defs, and write the level, width and style bytes, each masked with 0xFF. Then, one by one, I call arrw_change, marker_change and templ_change depending on opts.new_arrow, new_marker and new_template. Parts of the same block appear in the line, tangent, parallel, hatch, symbol, text and wall code. Some copies mask and some cast straight to a byte. I want one helper that stamps the defaults, stamp_new_object, and one that applies the marks, apply_new_marks. Every creator should call those instead of keeping a private copy.

The order inside setup_fillet stays the same. Flags are still computed from dir, marks are applied before the fillet_opt2 toggle, and the clockwise/polygon bits are written afterwards. A test should check that a fillet ellipse gets the default level, width, style and colour, and that it gets the requested marks.